The progress window's line is too long for the space it has. It currently reads, for example, "4.0 KB of 9.0 KB, 960 bytes/s, about 6 s left". It should be shorter while keeping the same information: "4.0 KB of 9.0 KB, 960 B/s, 6 s left". Small rates should read "960 B/s", and the "about" before the time left should go.

DescribeProgress builds the rate by passing the truncated bytes per second through DescribeSize and adding "/s". Any rate under a kilobyte therefore comes out as "960 bytes/s". The time left, when SecondsLeft gives a positive value, gets the prefix ", about". Both take up width the window cannot spare. I want to keep DescribeSize unchanged, because it also prints the done and total amounts, and those should still say "0 bytes" and "512 bytes".

So I'll add a small helper in the anonymous namespace, DescribeRate. Below 1024 it prints "%1 B", and from 1024 up it hands off to DescribeSize, so "2.0 MB/s" stays as it is. I'll also drop "about" from the time-left text. StoppingText still says "about 19 s", and I leave it alone. The doc comment in the header needs the new example. The parameterized progress cases should fix the new wording: a sub-kilobyte rate, a finished transfer with no time left, minutes left, and a megabyte rate. The cases with zero rate and zero total stay the same.